Looking up an invoice by a code whose kind suffix points to tables this database does not have should behave exactly like a missing invoice: no validation verdict and a "not found" message. Today an ESZ code can be answered from the ordinary invoice tables.

Before the production fix, tablesOf sends any kind other than DEV to mszkifej/mktet. So "2020-00001/ESZ" would find and report the ordinary invoice stored under that number, which is wrong. For DEV, the deviza tables are probably not in the test database, so the query against them most likely fails in some other way instead of reporting a missing invoice. The fix maps ESZ and FAD to their own tables. It also makes SzamlaXml::build return an empty result when either table is absent, so the existing "not found" path handles these cases.

I am extending MissingInvoiceIsNeverValid rather than adding a separate test, because all three cases should give the same verdict. First I add a real invoice 2020-00001, so the ESZ and DEV keys cannot pass by accident through a missing row. Then I loop over the truly missing BSZ key and the two kind mismatches. Each pass clears the dialogs, with a SCOPED_TRACE, and checks that client_valid is "Hibás!". It also checks that exactly one dialog reads "A számla nem található: " followed by the first ten characters of the key, which is the code without the suffix.